Several test fixtures each repeat the same setup: run the sample generator with seed 11, then import its four archives through the CLI. The copies have drifted, with different folders, error streams and archive cleanup. One shared way to set up an imported sample is wanted, so fixtures stay consistent and short.

In the ShellCommand fixture, SetUp runs ZELVANOR_SAMPLE with size "meeting" and seed 11 into an "arc" folder inside the test's temporary folder. It then imports kisi.lzh, chok.lzh, umaj.lzh and sei1.lzh through the fixture's cli helper, which keeps stderr apart, and reports imported.err when the import fails. The HorseCommandTest, MeetingName and ExportCommand fixtures do almost the same thing. Only the archive folder, the data folder, whether they use runCli or a wrapper, and which stream they print on failure differ. Another size such as "weekend" would need yet another copy.

I'll add one inline helper next to runCli, taking the data folder and the size. It generates the archives in a TempFolder of its own, which is removed when the helper returns, so the archives no longer sit in the fixture's folder. If generation fails, it returns status -1 with a message in out, rather than the fixture asserting on std::system directly. It then imports all four archives in one call. Because runCli is called without keepStderrApart, errors end up in out, so this fixture must print imported.out rather than err. The data folder stays folder/"data", which matches data(). Existing tests probably need no change, though it's worth confirming they pass afterwards and that a failed import still shows its output.